The bookmark dialog has three problems. First, when it shrinks to its compact form (show flag off, or hide-only mode), the radio buttons and their labels can be cut off. The compact size comes from the separator's position and half the full height, not from what the radio column needs. Second, disabled buttons and labels take the dialog's custom text colour, so they look the same as enabled ones. Third, in limited mode the "go to" and "add" buttons stay on screen even though that mode never enables them. The compact dialog should always show the whole radio column. Disabled controls should look greyed. Buttons a mode can never use should be hidden.

The constructor sets WindowText, ButtonText and Text on the palette without naming a colour group. That applies the colours to all groups, Disabled included. As a result, any control set with setEnabled(false) draws in kTextColour, the same as an active one, and nobody can tell that goto_ or rename_ is unavailable. I will set those three roles only for the Active and Inactive groups, so the Disabled group keeps the style's greyed colours. Window and Base are background colours, so they can stay group-wide.

The compact size is worked out once after adjustSize. It is the separator's right edge plus one for the width and full_size_.height()/2 + 3 for the height. Neither figure relates to the radio buttons. If the labels are long, as in another language, or a font is larger, hide_ and show_ get clipped. I will keep the old values as a floor and take the maximum of each against what the radio column actually needs. For width, that is the left and right content margins plus the wider of hide_ and show_'s size hints, the layout spacing, and the separator's hinted width. For height, it is the top and bottom margins plus both radio heights and the radios layout spacing between them. Using std::max means the dialog never gets smaller than it was before.

Computing the size correctly is not enough, because ApplySize only calls resize(). The layout can still squeeze the radio column, and a person can drag the dialog narrower. In compact mode I will set the minimum size to CompactSize() before resizing. When going back to the full size, I must clear the minimum to 0,0. If I leave it, a stale minimum from compact mode would carry over. That would not clash with full_size_ today, but clearing it keeps the two states independent. A fixed size is not the right tool here, because the full mode should stay resizable.

In UpdateButtons, goto_ and add_ are always disabled when limited is true. Showing them greyed in a mode that can never enable them is clutter, so I will tie their visibility to !limited and leave the enabled logic as it is. Delete and rename are not affected: they depend on editable and chosen, which other modes can toggle. Hidden widgets take no room in the layout. That is probably fine for the full layout, but the full_size_ measured at construction may then be slightly larger than needed. I accept that.

Tests should cover several things. A disabled button's Disabled-group ButtonText should differ from kTextColour. In compact mode the dialog should be at least as wide and tall as the radio column with its margins, and its minimum size should equal the compact size. Switching back to full mode should restore full_size_ with no minimum left over. In limited mode, goto_ and add_ should be hidden.